Entries kept uncompressed, whether because storing is requested or because deflating would not shrink them, go into the archive as raw bytes with no checksum. Corruption in them goes unnoticed on extraction or test. Stored content should be verified by every reader, like deflated content.

Today, when `settings_.store` is set, the writer emits `block.data.input` as it is. When deflating leaves `entry_.stored >= entry_.content`, `rewrite_stored` copies the file's bytes raw and the entry is marked stored. Either way no Adler-32 travels with the data. I don't want a separate per-entry checksum that readers would need to learn about. Instead I keep each block as a complete zlib stream made of one final stored deflate block. That is a 2-byte header (0x78 0x01, whose check bits hold), a 5-byte length/complement header and a 4-byte Adler-32 after the block, so 11 extra bytes per block. Existing inflate readers then check the data unchanged, and the entry is probably recorded as deflated, which `finish_entry` still needs a look for.

The 16-bit stored length needs `PUMP_BUFFER_SIZE` to be at most 0xFFFF, which a static assertion should enforce. The fallback's threshold becomes the size of the stored streams, one per block, not the raw content size. An empty entry still gets one stream, which `rewrite_stored`'s do-while must match. A test should pin down that incompressible 3000 bytes list as 3011 and deflated.